Writing a content whose hash is known in advance now goes through a temporary file in that content's own shard folder, not the store's shared tmp folder. The test that makes the store refuse a new content when keeping a version breaks the shared tmp folder, so it no longer exercises a real failure. It needs a way to block the store that still works.

Today the test's second failure removes the store's `objects/tmp` folder and writes a plain file in its place, on the idea that every new content is written through it. Now that storeBytes writes through createTemporaryFor, which places a `.tmp-` file beside the content's final path, a content with a known hash never touches `tmp`. The failure would quietly stop failing, or fail for some other reason. Other paths may still use `tmp`, but I can't be sure the keep path does.

So I make a blocker that sits on the content's own path. I write a new file, `Backups/Blocked.bak`, with known bytes into the working copy. I compute its object path with `ana->contents().pathFor(hashBytes(...))` and create a folder there with an `inner` entry inside, so the rename into place can't replace it. Undoing this removes the file and the folder recursively. The test should still show that keeping fails, and that it succeeds once the blocker is gone.